Problems reach the user by several different routes today. Bad options come back as one problem. A roster reports its problems in its own shape, and a failed read arrives as a separate errno. Scenario checks keep their errors beside a loose count of the ones not printed. Each caller caps the list and adds the "more problems" line by hand, so the rules can drift apart. I want every reader and check to hand back problems in one form, with the same cap and count of the rest. A file that cannot be read should be reported as one of those problems. Messages and exit codes should stay what users see now.

Right now `parseOptions` returns a variant of `Options` and a single `Problem`, and `compareOptionsProblem` returns an optional `Problem`. `readRoster` calls `readRosterFile` with an errno out-parameter and sends a nonzero error through `cannot`, which returns 2. It then prints each `RosterProblem` with `rosterProblemLine`, adds a `moreProblemsLine` placed on the last problem's line when `moreProblems` is positive, and returns 1. The scenario runner's `tell` does its own capping at `kMostProblemsTold` and takes an extra `untold` argument. The same job is written three ways.

The cause is that there is no shared type for "the problems told, and how many went untold". So I'm introducing one: a `Problems` value holding `told` and `untold`, and an `OrProblems<T>` for results that may fail. Option parsing, sweep parsing, roster reading and scenario checking all return these. Printing goes through one `fileProblemLines`, so the cap and the trailing count live in one place. I could keep the optional/variant signatures and only share the printer, but then each caller still builds its own list and count, and the drift stays. I'll also keep one helper and add another. `wrong` builds a problem with no option named, and `wrongOption` builds one that names the option. That keeps the many early returns in `parseOptions` short.

For the roster, `readRosterFile` now takes only the path, and a read failure becomes a problem with reason `cannotRead`. `cannot` builds its line from the same `cannotProblem`, so an unreadable roster and any other unreadable file read alike. `readRoster` returns 0 when nothing is told. Otherwise it prints the lines and returns 2 when the front problem is `cannotRead`, else 1, which keeps today's exit codes. This relies on the reader putting a read failure first, and probably alone. I need to confirm that in the new reader.

There are some edge cases. `readRoster` checks only `told.empty()`, so a roster with untold problems but none told would pass. That should not happen if the cap is applied only to the overflow beyond what is told, but I'll check `addProblem`. I'm passing firstLine 1 for the roster, which assumes roster problems carry absolute line numbers. The old count line sat on the last problem's line, so I need to look at where `fileProblemLines` places its count line now. For `--vary`, the old message joined field and message with ": " when a field was named. `problemText` should produce the same text, but that needs a check. `usageError` still takes one `Problem`, so parsing errors report only the front problem, as before.

Other code changes with this. The scenario runner's `tell` and `invalid` take a `Problems`, and notes are capped through `addProblem` in a new `tellNotes`. `CheckedScenario::errors` becomes a `Problems`. The JSON page maps `Reason` values to its `wholeReason` words instead of re-reading the scenario's JSON. The roster reader moves onto the shared JSON reader. Every place that read `checked.untold` or `roster->moreProblems` has to go.

Tests should pin down several things. A missing or unreadable roster exits 2 with the same "cannot read PATH: ..." text. An invalid roster exits 1 with per-line messages and one count line past the cap. Bad `--compare`, `--sort`, empty file names and the split `--vary` range still print the same usage messages naming the option. A `--vary` field error still reads "field: message". Scenario notes beyond the cap are counted instead of printed.